After a picture is loaded from a file, setting BitsPerSample and SamplesPerPixel before saving should make the writer save at that depth. Today that only works when the values differ from the file's. Suppose a grey 8-bit, 1-sample file is read and the caller sets 8 and 1 again. The writer treats the depth as merely left over from the read and may pick another depth, for example colour if the picture was repainted. An explicit choice should always count. A depth left untouched after a read should still give way to the picture's colour. This applies to every writer.

Right now IENoteReadDepth copies BitsPerSample and SamplesPerPixel into ReadBitsPerSample and ReadSamplesPerPixel. IEDepthInheritedFromRead then says the depth is inherited when ReadBitsPerSample is non-zero and both current values equal the recorded ones. That comparison can't tell "nobody touched it" apart from "the caller wrote the same numbers back." A caller who deliberately asks for the file's own 8 bits and 1 sample after a read is treated as if they had said nothing. A writer that sees a colour picture will then ignore the request.

What I actually need to know is whether an assignment happened, not whether the values differ. I'll make each depth field a small value type, TIEDepthValue, which reads and assigns as an int32_t and carries a LeftByRead flag. Assigning an integer clears the flag, MarkFromRead sets it, and FromRead reports it. IENoteReadDepth marks both fields, and IEDepthInheritedFromRead becomes "both FromRead." The ReadBitsPerSample and ReadSamplesPerPixel fields go away. I considered a separate dirty flag in TIOParamsFields, but every assignment site would have to remember to set it. Putting the flag inside the value catches plain `=` automatically. Because the copyable fields are plain records, copying the params also copies the flag, which seems right.

The catch is code that fills the depth through an int32_t reference. That includes IEAviSampleLayout in both AVI loaders, BmpDepthOfChoice, PcxDepthOfChoice and ThreeDepthOfChoice in the save-options dialog, and the B and S references in ChooseDepth. These need an Assigned() accessor that clears the flag and returns the int. The AVI loaders presumably note the read depth afterwards, so the flag should end up right, though that still needs a check. The params streaming code does io.Value on the fields, so there I'll go through local ints and assign back only when reading. A streamed-in depth then counts as assigned; that deserves a look. Other places that bind these fields to references or take their address may fail to compile, and the compiler will find them.

The test should cover every writer: BMP, PNG, GIF, TIFF, PCX, TGA, JPEG 2000 and PGM. For each, write a grey 33×17 file at 8 bits and 1 sample, with J2000_ColorSpace set to grey for JPEG 2000, and confirm it reads back as depth 8. Load it, set 8 and 1 again, save, and expect 8. Then load it, paint a colour gradient without touching the depth, save, and expect 24. GIF is the exception and should stay at 8, since it keeps colour in an 8-bit palette. GIF needs its coders installed via TGifHooks for the test.